When a FLAC file's STREAMINFO states a sample count so large that its length in bytes cannot be held in a signed 64-bit count, the FLAC input should report the length as unknown rather than one that wraps. The WAV header is then patched at the end to what was really written, as the Vorbis input already does for an untrusted length.

Today TFLACIn::OpenSource stores bits, channels and sample rate from the STREAMINFO, then casts d.totalSamples straight to std::int64_t. A count of 0 already becomes -1, so the output patches its header at the end. But the byte size is samples times FrameBytes(), and nothing checks that product. The STREAMINFO field has 36 bits, so a real file can't overflow it. Still, nothing here depends on that, and the Vorbis input is being guarded the same way for damaged granule positions.

The simplest fix reuses the existing unknown-length path. If totalSamples exceeds the int64 maximum divided by FrameBytes(), I set it to 0 before the cast, and it then reads as -1 as a streaming encoder's file would. That needs <limits>. FrameBytes() must already reflect the channels and bits just stored, and must not be zero; I still need to check both. A test would want a STREAMINFO whose count just crosses that bound to report -1 for total samples and size, while a count just under it stays unchanged. A 36-bit field probably can't reach the bound, though.